The filter-dialog tests build the fake GetLanctoNF replies by brace-initialising lists of entries, such as {{"0000000011"}, {"0000000012"}}. That only works while the entry number is the first member of Entry and Entry stays a plain aggregate. If the struct is reordered, gains a field up front or gets a constructor, these fixtures either stop compiling or quietly put the numbers in the wrong field. The tests should say outright that they are supplying entry numbers, so the canned replies keep meaning the same thing whatever happens to the layout of Entry.

Today four places in this test file hand lanctoPacket a nested brace list of strings: the fixture's default reply, the reopened-screen test's default, and the enqueued replies in HiddenRunBeforeAnyDisplayLoadsTheDefaultFilter and FailedQueryLeavesEntriesFlagFilterAndQueryAsTheyWere. Each inner brace aggregate-initialises one Entry, so each string lands in whatever member comes first. The tests then check things like cdsLanctoNF->recordCount() equalling 2, and they probably rely on those values being the entry numbers. Nothing at the call site says that. The link between "0000000021" and Entry::nr rests entirely on member order.

The fix I want is a small file-local helper beside the existing grades() helper. It takes a QStringList of numbers, builds an Entry for each one, sets e.nr by name and passes the vector to lanctoPacket. I could list the members in the braces or use designated initialisers instead, but both still break if Entry stops being an aggregate, and they clutter every call site. Changing lanctoPacket itself is out of scope because other tests may call it with fully populated entries. A named helper also fits the style the file already uses for grades(), where a list of names turns into a packet.

Edge cases are minor. A default-constructed Entry leaves every other field at its default, which matches what the brace form did for the members after the first. The order of the numbers is kept because I push them back in list order. An empty list would give an empty packet, the same as an empty brace list. Whether Entry is default-constructible is something I still need to confirm, since the helper depends on it.

Every brace-list call to lanctoPacket in this file has to switch over, or the fragility stays. That covers the fixture's SetUp default, the default re-set after fake.reset() in ClosedAndReopenedScreenFindsTheSameDialogAndFilter, and the two enqueue calls. Other test files that build lanctoPacket the same way probably deserve a look too. No new test is needed. The existing assertions, such as the record count of 2 after the hidden run, should keep passing unchanged, and that shows the fixtures still describe the same data.